Each bank view (transport, assignable, sustain) now has to pass a `hasArrows` flag to `BankView`. It also has to keep its own MIDI-to-DIN button member and declare an out-of-line destructor just to hold that button. The banks should share this plumbing through the base class, so that each concrete bank is only a few lines of setup.

Today `TransportBank` passes `true` to `BankView`'s constructor. It calls `addDinButton`, which returns a `std::unique_ptr<ControlToMidiControllerButton>`, and stores the result in its own `dinButton` member. Because of that member it needs a defaulted destructor in the .cpp. `AssignableBank` and `SustainBank` repeat the same pattern. The arrows flag carries no real choice for these callers, since every bank view shown passes `true`. The button's ownership is scattered across subclasses even though every bank has exactly one.

I want `BankView` to own `dinButton` privately. `addDinButton` should become a void call that creates and places the button, and `BankView` should get a default constructor. The transport bank then drops its base initialiser, stops assigning the returned button, and loses its destructor. The destructor line in its header also has to go.

A different option would keep the returned pointer so a subclass could reach the button later, but no bank here does anything with it after creation. I'm removing the `hasArrows` parameter, so I should check that nothing else constructs `BankView` with `false`. I should also check whether the `viewWidth`/`viewHeight` constants going away are used elsewhere.

A test should confirm that each bank still shows its DIN button at the given position with the right name, for example "Transport Midi To DIN" at (670, 3). It should also confirm that the bank still pages its views into banks of `viewsPerBank`.